Tests send skin commands to controls and forms by casting pointers to LPARAM by hand, and cast LRESULT back to pointers the same way. Nothing checks that the pointer suits the command. Passing the wrong record, or a manager where a record is expected, compiles without complaint and fails only at run time, if at all. The mouse-light test for the button is one of many places that do this. Every such call site in the tests should name what it passes in a form the compiler can check, so that a mismatch is caught when the test is built.

Today the button's mouse-light tests pass the skin manager with `reinterpret_cast<LPARAM>(&m)` or `reinterpret_cast<LPARAM>(manager.get())`. They do it for SK_REFRESH, SK_SKIN_LOADED and SK_SKIN_REMOVED, in the parameterised ClearCase lambdas and in TheLightKnowsTheButtonsFromBindingToRemovalOrDestruction. The cast hides the type completely. The handler on the other side reinterprets the LPARAM as a TsSkinManager*, and any pointer would be accepted. The same pattern is repeated across the edit, common-data, provider and form fixtures, including records like RECT, BOOL, a raw int32_t[2] for SK_GET_INDEX, and strings for SK_SET_SECTION.

The fix is to route all of these through small typed helpers instead of raw casts. Manager-carrying commands get a function taking a TsSkinManager* and returning LPARAM. Record-carrying commands get a template keyed on the command, SkinRecordParam<SK_...>, which accepts only the record type that command expects. Pointer answers get SkinPointerAnswer<SK_...> or AskPointer<SK_...>. I prefer keying on the command over one generic cast wrapper. A generic wrapper would still let a RECT go where a string belongs, and that mismatch is exactly what I want to catch. The int32_t[2] for SK_GET_INDEX becomes a named TacSkinIndexQuery with SenderWord and SkinIndex fields, so the meaning of each slot is explicit.

In this file only the manager form is needed, so each call becomes SkinManagerParam(&m) or SkinManagerParam(manager.get()). The assertions stay the same: a refresh, new skin or removed skin still clears the light. Removal still unregisters the button's skin data, and so on. The helpers themselves presumably live in a shared header that still needs a look. It must produce exactly the same LPARAM values as before so that the handlers behave identically. The broadcast in RefreshDispatch builds a TMessage directly, so the helper must yield a plain LPARAM usable in an aggregate initialiser.

No new behaviour needs pinning down. The existing tests must keep passing unchanged in substance, which proves the helpers are value-preserving. Beyond that, the compiler should reject a wrong record type for a keyed command. That could be checked with a static assertion if one is wanted.